Every HTTP request made through the WinHTTP transport works out the proxy from scratch. It reads the user's settings and, when automatic configuration is on, runs proxy detection or the configuration script. On a network with no auto-configuration server, detection can stall each request for seconds. It also costs CPU even when the target is loopback. The chat sends many requests, and the proxy settings almost never change, so this per-request delay is wasted time. The proxy choice for a given destination should be reused for a few minutes instead of being recomputed on every request.

Right now `AplicarProxy` does all the work for every request. It calls `WinHttpGetIEProxyConfigForCurrentUser`. If auto-detect or an auto-config URL is set, it calls `WinHttpGetProxyForUrl` and sets the result on the request with `WinHttpSetOption`. Otherwise it falls back to the fixed proxy and bypass list from the IE settings, or leaves the request direct when nothing is configured. The expensive step is `WinHttpGetProxyForUrl`: when no WPAD server answers, it waits before giving up, and we pay that wait on every call. Nothing is remembered between requests.

I want to separate deciding from applying. `DecidirProxy` will return a plain value with its own copies of the strings. It says whether to set a proxy, gives the access type, and holds the proxy and bypass list as `std::wstring`. It has to copy them because the WinHTTP and IE buffers are `GlobalFree`d before it returns. A small `AplicarProxy` then builds a `WINHTTP_PROXY_INFO` from that value and sets it on the request. Empty strings become null pointers, matching what the API returned. The logic stays the same: auto-configuration first, then the fixed proxy, then direct. Getting the user config can still fail, and so can auto-proxy. In both cases the decision is "set nothing" or the fallback, as before.

The decision goes into a cache. I could cache one decision for the whole process, but a PAC script can answer each host differently, so I key the cache on scheme, host and port. The URL path rarely matters to a PAC script, and keying on the full URL would defeat the cache. The parsed `TPartesUrl` already has `Seguro`, `Host` and `Porta` at the call site, so I pass `partes` through rather than parse again. Entries expire after five minutes, measured with `GetTickCount64`. That clock doesn't wrap, so the unsigned subtraction is sound. A change to the user's settings is then picked up within that window without any change-notification plumbing. To bound memory I simply clear the whole map once it holds more than 64 entries. An LRU would be overkill for a handful of hosts.

The chat's worker thread makes requests too, so the cache needs a mutex. I don't want to hold the lock during `DecidirProxy`, because that is exactly the call that can block for seconds and would serialise every other request. So I look up under the lock, release it, decide, and then lock again to store. Two threads can miss at the same time and both decide. That duplicates work but is harmless, since the last write wins with an equivalent value. Failed or direct decisions are cached too. That is intended, because the slow "no WPAD found" case is the one worth remembering.

The cache lives as a member `FProxy` of `THttpTransporteWinHttp`, so its lifetime follows the transport. The call site only changes to pass `FProxy` and `partes`. I also need the `<map>` and `<mutex>` includes. I should check whether the transport is shared between threads or created per thread. If it is per thread, the cache would be less effective, but the lock keeps it correct either way.

Testing the real detection path is awkward. What a test should pin down is the cache behaviour: a second request to the same scheme, host and port within the window must not trigger a new decision. A different port or scheme must trigger one. An entry older than the validity period must be recomputed. Direct and fixed-proxy settings must still be applied to the request exactly as before.